Several test files each keep their own private copy of the small SQL helpers `run` and `scalar`, and the copies have drifted apart. One of them only binds a single `:p0` value and reports failures without the statement's text. The tests should share one version, so that binding and failure messages behave the same everywhere.

This test file defines `run` and `scalar` in its anonymous namespace. `run` binds each value to `:p0`, `:p1` and so on in order, executes, and on failure fails the test with the SQL and the error text. `scalar` returns the first column of the first row, or an invalid QVariant when there is no row. Another test file has an identical `run`, and a third has a narrower `scalar` that takes one optional `p0` and leaves the SQL out of its failure message. I am moving one definition of each into the `nv::test` namespace of the shared test header, marked `inline` so every test translation unit can include it without clashing.

Since this file already says `using namespace nv::test`, deleting its local copies is enough, and calls keep the same signature. The import test's calls that pass a single QVariant still need a look: they probably should pass a one-element list. I also need to check that no other test keeps a local `run` or `scalar`, because a local copy next to the shared one would make the calls ambiguous. The tests themselves should behave the same as before.